The simulator, protocol and test sources no longer follow one consistent layout. Lines run past the project's column limit. Some short single-statement case labels and functions sit on one line while others are spread out. Include and using lists are out of order, and there are stray double blank lines. Run over the tree, the project's formatter would touch many files, so unrelated noise ends up in every review. Bring every source, including the repeater board simulator, into the formatter's expected style without changing behaviour, so that later changes show only real edits.

In the repeater board simulator file, several constructs drift from the formatter's output. The `num` lambda in `AddDefaultTable` builds a `SimParam` with an aggregate initializer bin-packed across two lines. The `IpAddress` and `DateTime` entries are written as long `SimParam{...}` literals that run past the column limit. `OnFrame` spreads the `kCmdSet` and `default` cases over several lines, while other parts of the codebase favour one-line short case labels. The two `for (uint8_t b : {...})` loops in `SendReport` and `SendAlarmReport` wrap in places the formatter would not pick. There is also a doubled blank line before the anonymous namespace closes. None of this is a bug. It only makes the file disagree with the configured style.

The other files show the same pattern. One-line functions such as `LinkAddressByte` and `ToggledTick` were split. The argument parsing in the simulator's `main` put `if`/`else` bodies on the same line. The test file has unsorted `#include` and `using` lines. The `Repeater` session constructor packs its member initializers together, and a pointer-to-member parameter is spaced as `bool WorkerProgress::* flag`.

Reflowing by hand only where it looks bad would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise. So I let the formatter decide every break. Where a braced `SimParam` initializer can't fit, it goes one field per line. Where a call fits once its argument list moves to the next line, as with the `IpAddress` entry, it wraps that way. Short cases collapse to `case ...: stmt; break;`. I don't hand-tune anything, so rerunning the tool is a no-op.

The edge cases are the places where whitespace could hide a semantic slip. In the report loops, the brace-list holds `0x04`, the low and high bytes of `param::ReportType`, and then the type byte (or `0x01` for alarms). That order goes straight onto the wire, so I check the element order survives the rewrap. The same goes for the `DateTime` byte list `{0x20, 0x26, 0x12, 0x13, 0x08, 0x00, 0x00}` and the IP bytes. For the collapsed cases in `OnFrame`, each still ends in `break`, so no fallthrough appears. In `main`, the `else if` branches have no braces, so splitting bodies onto their own lines is safe as long as each branch stays a single statement, and it does. Sorting `<atomic>` among the includes is harmless because standard headers don't depend on order.

Nothing else needs to change in step. There are no renames and no signature or logic changes, so headers and callers stay as they are. The `SimParam` aggregate field order (id, type, size, value, then the flags and limits, then the motion) has to be kept exactly, because positional initialization depends on it.

For verification, the existing test suite is the check. The transaction tests that drive the simulator should pass unchanged, especially those that inspect report frames and clock bytes, since they would catch any reordered byte. Running the formatter in check mode over the tree afterward should report no differences. That pins down the real goal: the layout is now whatever the tool produces.